The update-button tests in this file are split into blocks, but the second block opens its namespaces while the first block's are still open. It therefore sits inside a stray nested parvo namespace. Each block should sit directly in parvo's anonymous namespace, so names resolve as intended.

The first group of tests ends after FailsWithoutFileOrStickAndTouchesNothingElse without closing its namespaces. The next block reopens parvo and an anonymous namespace inside the still-open ones, so everything down to TakesALongFilePathWhole lives in parvo::(anon)::parvo::(anon). The two closing braces after that test then drop back only to the outer pair. The window-closing tests that follow run in the first block's scope, which probably closes at the end of the file. Because of this nesting, a qualified parvo:: name inside the middle block probably finds the inner, nearly empty parvo first. Helpers could also be shadowed or hidden in ways that are hard to spot.

I will close the first block right where it ends, after the update-failure test. I will also drop the pair of closings after TakesALongFilePathWhole, so the reopened block carries on through the window tests. This keeps the brace count balanced without moving any test. The file-end closing braces still need a check that exactly one pair remains. The test cases themselves need no edits, and they should build and pass as before.